Processing the clock data for a window is slow on large tables. Each row's date and time come out of the store as copied strings and are compared as text. Marking a set of processed rows is also costly. I want the pass to run faster and to give exactly the same results as before.

Right now `processClockData` reads its ClkData rows with `columnText`, which copies the Date and Time into strings. It then sorts and compares those texts. Two things are needed. First, a way to read a text column without copying it, valid only until the next step or reset. Second, a helper that updates an exact, sorted set of row identities in one statement. Building a long `rowid IN (...)` list for thousands of nearby rows is wasteful. So when the rows lie close together, I walk their range with `BETWEEN` plus a registered function that tests a bitset. When they are far apart, I pass a JSON array through `json_each`. The cutoff is whether the span divided by 4 exceeds the count.

There are several edge cases. The registered function has to be unregistered even if the statement throws. The span arithmetic must not overflow. Times in HH:MM, HH:MM:SS and HH:MM:SS.zzz form must keep their text sort order, so each time gets a key of its ms times four plus 1, 2 or 3. Any non-ISO or non-text value sends the read back to comparing the texts. A test should pin down that mixed time forms, and one malformed time, give the same results as the row-by-row pass.